The tokenizers no longer give parentheses tree nodes. They only note each parenthesis's kind and its position in the text, and the tree builder has to cope with empty slots in the token list. The randomized differential test, which checks the linear builder against the pass-based builder, still gives every parenthesis a node, so that path is never compared. I want the test to also run, for part of its random cases, the way the tokenizers now feed the builder. Trees, error reports, leftover tokens and evaluations must still agree. A mismatch report should show which mode was used.

Today `Build` makes one node per draw through `core::AddTie` and records each draw's kind in `Kinds`. The oracle, `BuildTreeByPasses`, gets the node list. The linear builder gets the same list, plus `Kinds` only when `bGivenKinds` is set. The two runs are compared on four strings: the log (errors and exceptions), the dumped tree, the tokens left in the list, and the evaluation. The mode comes from the low bits of the case index, and a failure prints those flags.

The production tokenizers now handle a parenthesis differently. They push its kind and record it as a slot with no node plus a position. The builder's comments say that for such a slot it uses only the kind and, for an error, the position. It looks positions up by slot when the slot is nil. It also guards the prefix-minus fold so that it only touches an operand that is a real node. None of this is covered by the differential run, and it is exactly the code where a slip would show up as a wrong error position or a dereference of a nil slot.

I'll add a fifth mode flag driven by bit 3 of the index, so that it crosses all the existing combinations. It applies only to the linear side. The oracle works by passes over nodes, so it keeps node parentheses. That is also what makes it a useful reference. For the linear side, parenthesis draws go through the same note-a-parenthesis call the tokenizers use, and the loop skips making a node for them.

The position I give the noted parenthesis must be the one its node would carry in the oracle. Otherwise every unbalanced-parenthesis error would differ in the log. I take that to be twice the draw index, but I need to confirm it against where the node positions are set. In this mode the kinds must always be passed, since a nil slot has no other source of its kind. So the condition for handing over `Kinds` becomes "given kinds or nodeless". The parenthesis list is passed as the new argument. In the other modes it stays empty, so those paths behave as before.

The main comparison problem is the leftover tokens. The builder documents that a nodeless token owns nothing and is not given back on failure. The oracle, however, would list its leftover parenthesis nodes. So in this mode I drop parentheses from the leftover dump on both sides, using a small helper that checks a tie against '(' and ')'. Null ties still reach `Dump`. I believe `Dump` already copes with a null, since it is handed a possibly null root, but I should check that it writes the same thing in both runs. If it wrote a marker for null, the linear side would differ on every failed build with parentheses.

The test should pin down that, with nodeless parentheses, the linear builder produces the same tree, the same error codes at the same positions, the same remaining operands and the same value as the oracle. That includes unbalanced and empty groups, a minus directly before '(' or ')', and errors whose position falls on a parenthesis. The mismatch message gets the new flag appended, so that a failing case can be replayed in its exact mode.